The settings-window tests on the Xvfb display are flaky on a slow or busy machine. They take screenshots after a fixed short pause and measure the window after another fixed pause. When the X server is slow to paint, or the page animation runs long, the screenshot catches a half-drawn window and the geometry check reads a size that is still changing. The tests should wait until the screen really shows the window and the page has settled, and fail with a clear message if that never happens.

Right now `Screenshot` waits for the window to be exposed with the default timeout, then sleeps 300 ms and trusts that the X server has painted it. The placement test clicks each toolbar page, cancels the credentials prompt on the camera page, sleeps 400 ms because the animation takes 250 ms, and then reads `frameGeometry`. Both sleeps are guesses about timing. Under load the screen grab can differ from what the window draws itself, and the geometry can be read in the middle of the animation. The result is failures that have nothing to do with the settings window.

I want to replace each guess with a wait on the thing the test actually depends on. For the screenshot, the test depends on the screen showing, at the window's rectangle, what the window paints. `xvfb_test::ScreenShows(w, w->rect())` polled through `gui_test::WaitFor` checks exactly that. The same condition is being used for the tree and drag tests, so the settings test stays consistent with them. I make that wait an EXPECT rather than an ASSERT, so the images are still saved for inspection when it fails.

For the page size, waiting for the size to stop changing over some interval would bring back another time-based guess. It is more direct to wait until the view's page animation is no longer in the Running state. That needs the view to expose `pageAnimation()` and the test to include QPropertyAnimation. If that accessor does not exist yet, it still needs adding.

I raise the timeouts to 60 s for exposure and the prompt and 30 s for the polls, which only matter when the machine is slow. Every wait but the prompt's carries a message naming the page or screenshot, so a timeout reads as a real failure rather than a silent skip.